The unpacker can only read payloads that are ZIP archives. The inflating thread takes a minizip handle and the archive's name, and it walks and inflates entries with minizip calls directly. A bound payload carried inside the installer may now be a solid stream instead of a ZIP. Those payloads cannot be unpacked, even though the rest of the run (ordering, pieces, failures, writing) would work for them unchanged. Unpacking should work for either kind of payload, with the same buffered read-ahead, the same per-entry pieces and the same corruption reporting.

Today InflateAhead holds an unzFile and an archive name. Its Walk calls WalkEntries with them and turns each step into a Piece. Its Inflate opens the current entry with unzOpenCurrentFile, fills pieces through unzReadCurrentFile, and closes with unzCloseCurrentFile. Because the class is tied to minizip, no other payload format can be used, even though nothing in the piece logic depends on ZIP.

I am putting an abstract reader in its place, PayloadReader. It has a Walk that takes the destination and the same step callback, plus OpenData, ReadData and CloseData. InflateAhead keeps a reference to the reader and no longer needs the archive name, because the reader carries its own name for failures. The other option would be to branch inside InflateAhead on the payload kind. That would scatter format checks through the buffering code. An interface keeps the threading and piece logic in one place. Callers wrap the ZIP handle in a ZipReader, and a solid reader is opened when IsSolidPayload says so.

The close step needs care. Minizip compares the CRC-32 only when the data came to its full size, and the old code checked specifically for UNZ_CRCERROR. I am making CloseData return a Failure, so each reader reports its own integrity fault. Inflate keeps the fault from a short read or a negative read unless close reports something, and then close's answer wins. On the early-abandon path the result of CloseData is still ignored. A failed OpenData still pushes a final DataCorrupt piece, as before. The one-byte-larger buffer for small entries and the `whole` flag stay as they are.

Beyond this file, the header has to change to the new constructor and member. UnpackOpened takes a reader, and both UnpackArchive overloads build one. The pack-side checker has to detect solid payloads. The installer probably wants to treat unreadable payload faults like a changed payload. Tests should pin down three things. First, a ZIP still unpacks identically and still reports a bad CRC as DataCorrupt. Second, a truncated entry reports DataCorrupt. Third, a solid payload unpacks in walk order through the same pieces, and its close-time faults come through.